Two scripting behaviours are off. When a load into a clip finds no file, the clip rightly keeps its content, but `_url` should then name the movie that was asked for. And a jump to a frame past a clip's end should go through to its last frame, not simply land there.

Today `gotoFrame` clamps the target to `count - 1`, so a frame past the end becomes a plain seek to the last index. That loses the distinction between landing on the last frame and going through to it. I let the clamp's upper bound be `count`, one past the last index. That means `MoviePlayer::seek` must treat that value as going through to the last frame, and I still need to check that it does. The early return when there are no frames stays as it is, and negative frames still clamp to 0.

For `_url`, case 15 reads `library->url` for a loaded movie and otherwise the main movie's file name. A failed load changes neither. The loader now records the requested URL in the sprite's `failedUrl`, and `loadInto` clears it when a real load arrives. I check it before `library`, so a clip that held a loaded movie still reports the failed request. Tests should cover `_url` after a failed load, after a later successful load, and a `gotoAndStop` past the end.